When I join a server, Half-Life starts while my edited server list is still unsaved. The game reads favsvrs.dat at start-up, so my changes are missing in the game, and the game's own save at exit drops them from the file. Before the game starts, I want to be offered a save of the list.

Today the favourites session keeps the file split as loaded, with its fingerprint and favourites, and it is written only at close. Joining starts the game with whatever favsvrs.dat holds. The prompt should only appear when the list differs from the file, so the session has to expose the favourites it loaded (loadedFavourites). After a save made mid-run, the session can't keep the old loaded copy. If it did, the next save would take its own write for an outside change. Reusing load(m_saveVersion) as goOnFromSaved() re-splits the saved file into tempsvrs.dat and the loaded copy, with a fresh fingerprint. That is simpler than patching the fingerprint and favourites by hand.

If the reload fails, the session keeps its old state. The file is saved all the same, and the next save will ask about it as a file another program changed. A merge during the save can bring in favourites the list lacks. The caller has to add those as one undoable step, or a later save would treat them as removed. Tests should cover Yes, No and Cancel, plus a save that merges an outside change.